Dialogs in the framework live apart from every other window. They use their own window procedure, their own window property and their own teardown. As a result, CWnd::FromHandle returns nothing for a dialog's HWND. The end-of-life rules promised for framework windows also do not hold for a dialog: PostNcDestroy is meant to run only after the outermost handler returns, and exceptions are meant to be kept the same way. I want a dialog to be an ordinary framework window in all of these respects. A failing handler must still end the dialog, and DoModal must still rethrow the failure.

Today the dialog's creation hook calls CDialog::Bind. Bind stores the object under the "ArcveilDialogObject" property and subclasses the window to DialogWindowProc, keeping the dialog class's procedure in m_superProc. DialogWindowProc looks the object up by that property and calls WindowProc inside its own try/catch. On a failure outside creation it calls EndDialog(-1). At WM_NCDESTROY it calls Unbind, which restores the old procedure, removes the property, posts quit if this is the main window, and calls PostNcDestroy on the spot. CDialog also overrides DefWindowProc so that unhandled messages go to m_superProc or DefDlgProcA.

This duplicates FrameworkWindowProc and falls short of it. The framework procedure tracks handler depth and defers PostNcDestroy through FinishNcDestroy until the outermost handler returns. The dialog path runs PostNcDestroy straight from WM_NCDESTROY, outside its try, so a handler frame further up can still be on a deleted object. A throw from PostNcDestroy is also not kept there. FromHandle only recognizes windows whose class procedure is FrameworkWindowProc and reads GWLP_USERDATA, so a dialog can never be found from its handle.

I could copy the depth counting into DialogWindowProc and teach FromHandle a second property, but that keeps two procedures to maintain in parallel. Instead I move the takeover into CWnd. Binding for every window becomes one property read by FromHandle. A TakeOverWindow call attaches the object and subclasses the window to FrameworkWindowProc, saving the previous procedure in a CWnd-level m_superProc. CWnd::DefWindowProc chains to m_superProc when one is set, and Detach restores it. The only dialog-specific behaviour left is what to do when a handler fails. That becomes a virtual OnHandlerFailed: empty in CWnd, and EndDialog(-1) in CDialog. So CDialog loses Bind, Unbind, DialogWindowProc, its DefWindowProc override, m_superProc and its own property, and its destructor becomes the default.

On edge cases, a dialog object destroyed before its window, after an exception escapes DoModal, now goes through CWnd's destructor. That calls Detach, which puts the dialog class's procedure back and removes the property, so the window keeps working on its own. Unlike the old Unbind, that path no longer calls PostNcDestroy or posts quit; it only clears the main-window reference. I think that is right for a destructor. WM_NCCREATE and WM_CREATE failures still refuse the window, and the hook is still removed before the takeover. I still need to check that FinishNcDestroy goes through Detach, so that a taken-over window gets its procedure back at WM_NCDESTROY. The dialog header's comments should point to the framework's single procedure and end of life, and Framework.h needs to describe taken-over windows and OnHandlerFailed.

Tests should pin down several things. FromHandle on a live dialog's HWND returns the CDialog. A handler that throws during a modal dialog ends it and DoModal rethrows the first exception. PostNcDestroy runs once, after the outermost handler, and a throw from it is kept. A dialog that is the main window posts quit at its last message. Unhandled messages still get default dialog behaviour, such as focus and Enter or Escape handling.